The tool's `pub` and `echo` subcommands parse their own options by hand through the shared command-line reader. Unlike the rest of the tool, they have no per-command help text and no described option list. They also report mistakes unevenly. We want `pub` and `echo` to declare their options the way `record` and `replay` now do: each with a description, defaults shown where useful, and range checks enforced up front. Behaviour should stay the same: default URI per topic, `--rate`, `--count`, repeatable `--set`, `--timeout`. Echo should keep printing one JSON line per sample.

Today `publish<T>` and `echo<T>` each take a `Context` and pull their settings from `context.args`. For publish that is `uri` (defaulting to `defaultUri(type)`), `rate` bounded to 0.001–1e6 with a default of 10, `count` as a non-negative integer, and the repeated `set` values. For echo it is `uri`, `count`, and a `timeout` in milliseconds bounded by `int32_t` max. `runPub` and `runEcho` get the topic from `topicArgument(context.args)` and dispatch through `withTopic`. These are the last two commands still wired this way. `record` and `replay` are moving to CLI11: each gets an `addX(CLI::App&)` that registers a subcommand and returns a `Run` callable taking the `PluginLibrary`. Usage problems there become `CLI::ValidationError`.

I'll follow the same shape. Each command gets a small options struct: `PubOptions` holds topic, uri, rate, count and assignments, and `EchoOptions` holds topic, uri, count and timeoutMs. CLI11 binds into these. The struct sits in a `shared_ptr`, because the parser writes into it during parsing and the returned lambda reads it later, after `addPub` has returned. A plain local would dangle. The templates then take `(const PluginLibrary&, const XOptions&, const char* type)` instead of a `Context`, which also stops them depending on the raw argument reader.

The URI default depends on the topic, and the topic isn't known when options are declared. So I keep the uri option as an empty string and resolve it inside the template with `options.uri.empty() ? defaultUri(type) : options.uri`. The help text names the default pattern, dds.ps://0/tarvex/<topic>, rather than capturing a value. For rate I use `capture_default_str()` with `CLI::Range(0.001, 1e6)`, which keeps the old bounds. `count` is unsigned in both structs, so the bound of zero or more is probably covered by CLI11's conversion. That needs a check: does a negative value get rejected or wrapped? Timeout is `int32_t` with `CLI::NonNegativeNumber`, and the type itself caps it at the old `int32_t` max. For `--set`, binding to a vector keeps it repeatable. Validating each N=V stays in `publish`, before anything joins the domain. The topic positional goes through the shared `addTopic` helper, which `record` probably resembles with its `IsMember(topicNames())` check.

Both commands also get footers that move the prose explanations into `--help`. The pub footer covers the --set value rules and the 1, 2, 3 numbering of other fields. The echo footer covers the JSON shape and how NaN and infinities are rendered.

Separately, `toJson` is changing to return a JSON value rather than a string, as the other callers' use of `.dump()` suggests. Echo therefore has to call `.dump()` before streaming, or the output format changes. I should check that compact `dump()` gives the same single-line text as before, since scripts probably read these lines.

Other places still need updating: the dispatcher that used to call `runPub`/`runEcho` must call `addPub`/`addEcho` and invoke the returned `Run`, and the declarations in the header must change to match. Tests should pin down a few things. Omitting `--uri` still publishes on the per-topic default. `--rate 0` and `--timeout -1` are rejected at parse time. A malformed `--set` still fails before any publisher joins. `echo --count N` prints exactly N single-line JSON objects. And `--timeout` with too few samples still returns an error.